Two problems in the options part of the competition editor. Tab moves through the option fields in an order that does not follow the layout: it jumps between rows and comes back to rows it already left. It should go from the first row to the last, and through each row's fields from left to right. Also, if someone renames or adds a ranking-point system in its administration while a competition is open, the ranking-points choice keeps showing the old list. The choice should show the current names and entries. The competition must keep its own system and must not count as modified because of this.

The options panel fills the ranking-points selector once, when the panel is built, and nothing refreshes it afterwards. TeskDB already emits signalRankingPointsChanged and signalRankingPointsRemoved when a system is stored or deleted in its administration. The panel does not listen to either signal, so a renamed "Liga" still shows its old name and a new "Pokal" never appears until the editor is reopened. I will connect both signals to one slot in the panel, rankingPointsStored. That slot reloads the selector's entries and restores the id the competition already holds.

I prefer the signal-driven reload over reloading each time the choice opens or gets focus. The signals already exist and carry exactly this event. A reload on focus would also leave the current entry's shown text stale until the user touches the field. The risky part is the reload itself. Refilling a GemoDBSelector may emit entrySelected, and that is wired to the editor and would mark the competition modified or even change its rankingPointsId. So the slot has to restore the current id with the selector's signals blocked, or with an equivalent guard. Then the competition keeps its own system and isModified() stays where it was.

Removal needs its own look. If the removed system is the one the competition uses, the selector probably cannot show it any more. I still do not want the competition's stored id changed behind the user's back. Deciding that is a matter for the user, through the editor's normal save path.

The tab order has a different cause. Qt's focus chain follows the order in which widgets are created and parented, not their positions in the QGridLayout. Some rows probably build their widgets in a different order from how they sit in the grid. I expect composite widgets or nested layouts also add inner fields out of sequence, which explains the jumps back. I will set the order explicitly with setTabOrder once all rows are built, going through the grid row by row and left to right. Rearranging creation order would be fragile: any later addition to addChoiceRows or addDisplayRows could break it again without anyone noticing. Rows without focusable fields are simply left out of the chain, such as the empty row 4 from addEmptyRow and apparently row 7.

The panel is also moving its labels and check-box texts to Retexter at the same time. Those texts are then recomputed on a language change rather than fixed at construction. This does not affect focus or the selector, but the rowLabel signature changes to take a callable, and every caller has to follow.

Two tests should pin this down. The first builds an editor for a league and walks nextInFocusChain from the object named optionsBody back to itself. It skips widgets outside the body, widgets without Qt::TabFocus, and widgets with a focus proxy. It maps each remaining widget to its grid row, looking through nested layouts and into composite widgets via isAncestorOf, and merges consecutive repeats. It then compares the result to 0, 1, 2, 3, 5, 6, 8, 9, 10, 11, 12, 13. Any jump back would show up as a repeated or out-of-order row. The second test inserts a system, opens the editor with it selected, and records isModified(). It then renames that system and inserts another one. It checks that rankingPointsSelector keeps the id, shows the new name in currentEntryText(), and offers "Pokal" in entryList(). Finally it checks that the competition's rankingPointsId and the modified flag are unchanged.